The serial tool's frame log can only be viewed or cleared. There is no way to keep a session's traffic for later study or to share it. Users want to save the whole log to a text file from the log view's right-click menu. A failed save should be reported clearly and should leave the log on screen untouched.

Right now FrameLog holds the accumulated text in text_ and a line count. It can append lines and clear itself, and clear() emits cleared(). Nothing writes that text anywhere. I am giving FrameLog a saveTo(path, error) that writes text_ as UTF-8 through QSaveFile. That way a half-written file never replaces an existing one: the write only counts if open succeeds, write returns the full byte count and commit succeeds. On any failure I pass file.errorString() back through the optional error pointer and return false. I do not use a plain QFile, because a short write or an interrupted write could leave a truncated file behind while the call still reports success.

The form gets a "保存日志…" entry added to Text4's standard context menu. The path comes from an injectable source, a file dialog by default, so tests can supply one. An empty path means the user cancelled, and the form does nothing. On failure the form sets the status label and appends a line with the path and the error. Tests should pin down the saved bytes, the no-op when the path is empty, and the reporting when the path cannot be written.